If any argument anywhere is "--help" or "-h", the command-line parser treats the whole invocation as a help request, even when that word is an option's value. So a tag whose text is "--help", or a folder named "-h", cannot be given. Help should be triggered only in the command position or where an option name is expected. Values must be taken literally.

Right now ParseCommandLine first scans every argument from argv[1] on, and it returns a default Command, which is the help action, as soon as any of them equals "--help" or "-h". It does this before it knows what role each argument plays. That is why `tag --folder a --id 1 --text --help` becomes help instead of a tag with that text. I could add quoting or a `--` separator, but the parser already walks the arguments in option/value pairs. So the cleaner fix is to check for help where each role is known: once for the verb in argv[1], and once at each option-name position inside the loop from index 2. Value positions are consumed without being checked.

A help word in an option slot should still return help before the "unexpected argument" error fires, so `list --help` keeps working. I also need to confirm that a bare `--help` as the verb still gives help. The tests should cover bare `--help`, `list --help`, "--help" and "-h" as the tag text, and sync with folder "-h" and user "--help", with each value checked exactly.